Drawing text and lines is slow. Every glyph bit and every span pixel goes through an out-of-line call to lcd_set_pixel. I want text and horizontal lines to render faster. Off-screen pixels must still be dropped exactly as they are now, and the visible output must stay the same.

Right now lcd_set_pixel sits out of line in the LCD source file and does a bounds check on each call. lcd_hline loops a 32-bit counter from x0 to x1, calling it once per pixel. draw_text tests each of the eight bits of every glyph byte and calls it for each set bit. That is a function call per pixel on the hottest paths. I'm moving the body into the header as an inline function with the same check, so any remaining callers lose the call overhead. I'm not turning it into a macro, because an inline function keeps the types and the single evaluation of its arguments.

lcd_hline becomes a clamped memset. It returns early if x0 is greater than x1, or if x0 or y is off screen, and it clips x1 to LCD_WIDTH - 1. That also removes the 65535 wrap concern for spans. draw_text writes eight pixels at once with a mask table when the byte lies fully on screen, and falls back to per-bit writes at the right edge. Tests should compare output before and after for spans that are clipped, cross the edge, or have x0 greater than x1, and for glyphs at the right and bottom edges. The remaining callers of lcd_set_pixel probably need a rebuild and a check.